Three test suites (message, struct component, client) each carry their own copy of the same setup: make a temp registry, register components with regcomp, enter an apartment. The copies have already drifted apart. The message tests should use one shared component-registering environment, not a private copy.

Today this message test file registers message::testing::ComEnvironment. That class makes a temp directory, points QUORVEL_REGISTRY at it, runs QV_REGCOMP on QV_SOAPSTRUCT_COMPONENT, and calls CoInitialize. The client helpers hold a near-identical ComponentEnvironment that takes a list of components and also sets QUORVEL_EVENTLOG_FILE. The struct component test does the same steps inline. One of these copies, the client one, is the most general, so I move it to com::testing::ComponentEnvironment in platform/com/testing/component_environment.h. All three callers then use it, and client::testing keeps the name through a using-declaration.

In this file that means including the new header and constructing the environment with just {QV_SOAPSTRUCT_COMPONENT}. I add a comment saying it is there for the decoded struct values. The old ComEnvironment and its filesystem include come out of the message testing header. A side effect is that the message tests now also get a private event log file, which should be harmless but is worth checking. The existing envelope and fault tests are enough to show that registration still works.